The PNG writer does not always filter rows the way libpng does. For a picture only one row high or one column wide, libpng does not try the filters that would look at a missing row above or a missing pixel to the left, but our writer tries all five. It can then pick Average where libpng would not, and the filtered bytes differ. I want the inflated image data to match libpng's byte for byte for these shapes too. Separately, a process forked after a save has to be able to exit normally instead of hanging.

Today `FilterRow` fills the output with None and then tries Sub, Up, Average and Paeth on every row. It keeps the filter whose bytes, read as signed, sum to the least, and a tie goes to the earlier filter. `FilterRows` seeds `prior` from `RgbRow(image, first - 1, ...)`, which for the top row is probably all zeros. libpng makes a narrower choice. For a one-row picture it drops Up, Average and Paeth, and for a one-column picture it drops Sub, Average and Paeth. With a zero row above, Up gives what None gives and Paeth gives what Sub gives, so those filters cannot change the outcome. Average is the exception: it predicts half the left byte (or half the up byte), which neither None, Sub nor Up produces. It can win the sum and leave a filter byte and data that libpng would never write. That is why our output drifts from libpng's on these shapes.

I want to change the candidate set, not the scoring. I'll compute per image which filters are allowed, using the same rule libpng uses, and have `FilterRow` consider only those, with None always included. Special-casing the prior row or zeroing the left pixel differently would not help, because the trouble is that a filter libpng never considers is allowed to win. Keeping the order Sub, Up, Average, Paeth keeps the tie rule the same. The choice depends only on width and height, so I compute it once in `FilterRows` rather than for each row. A 1×1 picture loses all four filters and always writes None.

The existing test helper `ExpectOneZlibStream` only checks that the stream inflates whole and gives the expected byte count. To compare filtering I need the inflated bytes themselves. I'll make it return them. Its `ASSERT_EQ` on `inflateInit` then has to become `EXPECT_EQ`, because gtest's fatal assertions need a void function. The buffer stays one byte larger than expected so an overrun still shows in `total_out`. Before returning I trim the buffer to the smaller of `total_out` and the expected count, so a short or long stream gives a mismatch instead of garbage. The current caller can simply ignore the return value.

The new test saves each picture twice, once our way and once through libpng via `SaveDirect(..., true)`, and checks that the two inflated streams are equal. The cases are 1×1, 1×40 and 40×1 with noise, 1×300 and 300×1 with photo-like pixels, and a 37×23 noise picture as a control for the ordinary path. Comparing inflated data rather than whole files keeps compression settings and block boundaries out of the check.

The second concern is fork. A save starts the module's row threads. A child forked afterwards has none of those threads, but when it calls `exit` it still runs the module's static destructors. If a destructor waits on or joins workers that do not exist in the child, the child hangs. Exactly how the module's thread pool shuts down, and what it needs so that a forked child does not wait on the parent's threads, still needs a look on the module side. The test will pin the behaviour down. It saves once, flushes stdio so buffered output is not duplicated, and forks. The child sets `alarm(20)` and calls `std::exit(0)`. The parent checks with `waitpid` that the child exited normally with status 0. If the child hangs, the alarm kills it and the test fails instead of stalling.

I'll leave the fork test out under ThreadSanitizer and AddressSanitizer. Their runtimes hold their own locks, and a thread caught holding one at fork time can keep the child from ending however correct our code is. The test could then fail for reasons that have nothing to do with the module.